Undo only remembers one step. After two edits the first can no longer be taken back, and horizontal and vertical flips can never be undone at all. Users want a real undo history: several edits undone and redone in order, flips included, with the Edit menu naming the step ("Undo Crop"). Because whole images are kept, the history needs a memory budget that drops the oldest steps first but always keeps the newest. New documents should keep today's single-level behaviour unless a budget is set, so existing users and tests see no change.

Today `undo_` and `redo_` each hold at most one `FrameSequence`. `takeSnapshot` throws both away, copies the live sequence, and keeps the copy as the single undo state if the copy is complete. `undo` and `redo` swap the live sequence with that one slot. `saved_` is a raw pointer to whichever sequence matches the file on disk, so every time a slot is dropped the code checks whether `saved_` pointed at it. Flips skip snapshots entirely and call `changedWithoutSnapshot`, so they are never undoable.

I will turn both slots into vectors of steps, each pairing the owned sequence with a label. Whole copies are the natural unit: the copy constructor already exists and every edit path already calls `takeSnapshot` before it changes anything. Storing per-edit deltas would mean touching every tool. The cost is memory, which is why the history gets a byte budget. `undoBytes` adds up width × height × 4 for every frame in both stacks. `trimHistory` erases undo steps from the front, the oldest end, while the total is over budget, but stops at one step, so the newest edit can always be undone. Redo steps count toward the total but are not trimmed themselves. A budget of 0 is the default and keeps one state in each direction, which reproduces the old behaviour.

The `saved_` bookkeeping is where this can go wrong. Any step that gets discarded may be the one `saved_` points at. If that pointer survived, a later sequence that happened to reuse the address could falsely read as unmodified. So every removal goes through a `forget` helper or does an explicit check that clears `saved_`, and that includes the front erasures in `trimHistory`. In `takeSnapshot`, if the live sequence was the saved one, `saved_` moves to the copy before the copy is pushed onto the stack.

For the edge cases: a new edit always clears redo. With budget 0 it also clears undo first, and `undo`/`redo` clear the opposite stack before pushing, so each direction holds exactly one state as before. If the copy comes out incomplete because memory ran out, I cannot record this edit, and undoing past it would silently skip it. So the whole undo stack is forgotten rather than left with a hole. Flips go through `beforeFlip`: with a budget they take a labelled snapshot, and without one they keep the old `changedWithoutSnapshot` path. `deleteContents` and `discardSnapshots` clear both stacks. `isEnabled` tests whether a stack is empty instead of a null pointer.

The header also has to change. It needs the step type, the budget member, `setUndoBudget`, step counts, `undoLabel`/`redoLabel` for the menu text, and `undoSnapshot`/`redoSnapshot` returning the top of each stack. Every call site passes a label: Crop, Auto Crop, Scale, Resize, Flip Isometric, Mask, Key Colour, Paste. `fill` takes a label parameter that defaults to "Clear". Whoever builds the Edit menu still needs checking, so that it actually shows the labels.

Tests should cover the following. With budget 0, two edits leave one undo step, and a flip is not undoable. With a large budget, several edits undo and redo in order and the labels follow the steps across the stacks. A new edit after an undo empties redo. A budget smaller than one snapshot still keeps the newest step. Trimming removes the oldest steps first and never stays above the budget while more than one undo step remains. Undoing back to the saved state clears `isModified`, and once the saved step is trimmed no later state reads as unmodified.